Every settings-save and settings-restore source file defines its own private copy of the log tag string "Vorn_protocol" and passes it to each log call. These copies can drift apart, and that splits or mislabels log output for one set of operations. All of these messages should share one tag, defined in one place.

Today this file has its own anonymous-namespace kTag set to "Vorn_protocol". LogLockNotHad passes it to each of its three LOG_ERROR branches: the EWOULDBLOCK case, the kLockNotAFile case, and the generic error case. The sibling save, restore, removal and earlier-file readers each repeat the same definition. Because the tag is duplicated, nothing keeps the copies identical. Changing the tag, or filtering on it, means editing every file.

I will drop the local constant and use a shared kOperationsTag, which probably lives in a common header the operations files already include. I need to check that include and that the value stays "Vorn_protocol", so existing log filters keep working. An alternative is to keep kTag and alias it locally, but that still leaves a copy in each file. A single name is cleaner. Only the tag argument changes. The message text, the log levels and the early return when there is no log or the lock is ok all stay as they are. A test should confirm that a failed lock still logs under the same tag string and with the same formatted text for each of the three error branches.